Loading a container's cached results file currently reads the whole file into memory before it is parsed. For large scans that can list millions of finds, this means holding the entire file at once on top of the lists built from it. Cached results should load in bounded memory, reading the file bit by bit. Every pass over the file must still see the same text, and a failed read should leave the results lists as they were.

Today the header offers a function that returns the whole results file of a container as a byte vector, or nullopt when the folder or file is missing or cannot be read. Callers then parse or walk that buffer with WalkResults. The cache path probably walks the text more than once, once to check that it is well formed and once to fill the lists. That is why it keeps the whole file around, and that is the memory cost I want gone.

I am replacing that function with a reader class that keeps an open FileHandle, the length the file had when it was opened, and a piece size; a pieceBytes of 0 means the default. Its Walk runs WalkResults over the file read in pieces through one reused buffer, using pread at explicit offsets so walks do not share a file position. A record longer than a piece grows the buffer rather than failing. A CR at the very end of a piece might be half of a CR LF, so the line scanner must read further before it cuts there. I fix the length at open time. Results files are only ever replaced whole by renaming a new file over the old one, so an open descriptor keeps seeing the same bytes on every walk. A file that shrinks anyway just ends early, and a read error makes Walk return nullopt.

The callers have to change. LoadRecords now walks through the reader and first collects each record's list and kind. If the walk fails, it truncates the good and bad lists back to their earlier sizes and returns false without passing anything to the sink. Tests should walk with a tiny piece size and check three things: records that span pieces, a CR LF split across a piece boundary, and results that match an in-memory walk.